When a port instruction traps, the handler that emulates it writes the board's files while in the middle of the program's code. These calls can overwrite the thread's last-error value, which the interrupted program may still be about to read. After the port access is served, the program should see exactly the last-error value it had before the trap.

PortHandler is a vectored handler. It only takes STATUS_PRIVILEGED_INSTRUCTION and returns EXCEPTION_CONTINUE_SEARCH for everything else. For a trapped port instruction it decodes the bytes at Ip(context) and emulates the access, and the board's files get written during that work. Any Win32 call on that path can change the thread's last-error value. The faulting instruction can sit anywhere, for example between a failing API call and the program's GetLastError, so the handler has to leave that value unchanged.

I'll move the body into a separate Serve function. PortHandler saves GetLastError() before calling Serve and calls SetLastError on the way out, so every return path inside Serve is covered without touching each one. The save happens after the exception-code check, so the non-port path never touches last-error. A test should set a known last-error value, execute a port instruction that causes file writes, and check that the value is unchanged afterward.